The render program cannot render several songs at once. Users who render a batch want it to run songs side by side, with one shared progress display on a terminal. Reports from any song must not cut into that display or get mixed up with other threads' lines.

Today ProgramReport::note and ProgramReport::fail write straight to stderr with fprintf. note prints the program name, a colon and the message. A usage failure adds the "Try '... --help'" hint. That is fine for one song. But once several songs render on separate threads under a batch display that keeps a status line at the bottom, any direct write to stderr lands on top of that status line. So a report needs a way to send its lines to the display instead.

I'll add a ReportLines interface and a through() method that copies the report with a lines_ pointer. Both note and fail will build the whole line and pass it to one private printLine. When lines_ is set, printLine hands the line to the display. Otherwise it makes a single fprintf call with the newline included, so lines from different threads stay whole. Copying the report is cheaper than changing every caller's signature. A test should check that note and the usage hint both go through a given ReportLines as whole lines with no newline, and still reach stderr unchanged when none is set.